The headless engine benchmark does not match how the wall sticker now runs. It measures only two cores at 30 fps, the same with a sticker placed at a fixed centre, and four cores at 60 fps. It never shows whether more cores help the sticker, never measures the page's automatic mode where the sticker chooses its own spot, and ignores the engine's new wall-following and spot-search figures. I want the benchmark to cover these cases, report those figures, and check the goals, including the two comparisons between settings, so that regressions in the sticker path show up.

Today the benchmark runs three settings in turn, three runs each. The first is 30 fps pinned to two cores with the web server off. The second is the same with the wall sticker, turned on through the web server by first asking for `/wall_at?x=0.72&y=0.25` and then `/wall_on`. The third is 60 fps on four cores. A `bool wall` decides which path a run takes, and clips are written once for every non-wall setting, which happens to cover 30 and 60 fps. The summary regex stops at the optional tween median. The goals in the header comment are 0.98/3 intervals, 0.9 with the sticker, and 0.9/4 intervals at 60 fps.

The engine has changed underneath. The sticker's work is now split into following and drawing, and following runs on its own "follow" thread. So a placed sticker should gain from extra cores, and the engine can report a wall-follow median, a followed rate, and a search phase with its duration and fps. I want settings that test this. The sticker placed on two cores gets a looser goal of 0.85. The sticker placed on four cores must reach 0.95 and p95 ≤ 3, and must never do worse than two cores. Automatic mode on two cores must keep shown, while searching, at 0.9 of the rate without the sticker. The 60 fps goal rises to 0.95. With three cases, a bool no longer fits, so I use an enum `Wall { off, placed, automatic }` and index a small table of wording by it for the per-run and summary lines.

In automatic mode the run skips `/wall_at`. The `at` string is set to "wall placed" so that the existing path still sends `/wall_on`. Going by the comment I write beside it, when no sticker exists yet the engine creates one and answers "wall placed" instead of "wall on". So `placed` must accept that answer, but only in automatic mode. A placed run that got "wall placed" back from `/wall_on` would mean something went wrong. This reply behaviour lives in the engine's web handler, and I still need to confirm it there. Passing `automatic` as a parameter to `run_with_wall` keeps one code path rather than copying it.

The regex gets two more optional groups after the tween one: wall follow p50 with its followed rate, and wall search seconds at some fps. That puts them at groups 9–11 and 12–14. Both are optional, so runs with the sticker off still match. It does assume the engine prints follow before search, which I need to check in the summary line. The search fps divided by camera fps goes into a separate `search` vector. The last-run note gains the follow and search figures, and the per-run line prints "while searching" when the group matched.

The clip writing no longer depends on the settings. It now writes exactly the 30 and 60 fps clips, because a 4-core 30 fps wall setting would otherwise make the old loop's logic obscure. After the per-setting summaries I print the two ratio comparisons, median against median: settings 2 over 1 for cores, and setting 3's search rate over setting 0's shown rate. These depend on the order in the settings vector, and each is guarded against empty vectors, since failed runs push nothing. The median lambda also returns 0 on empty input so it never calls the library median with nothing.

To check it, I run the benchmark and confirm that all five settings parse. Off settings must print "-" for tween where it is absent and no follow figures. Placed runs must report "wall on", and automatic runs must report "wall on" after a "wall placed" reply rather than "wall refused". The search ratio line must appear only when the automatic runs produced a search group.